While a background job reports progress, every coalesced progress tick runs the full jobs refresh, which reads the database. If the store is busy or slow, the window stalls once per tick. Progress ticks should only move the progress bar, and the jobs list should keep being read from the store at the jobs timer's own pace.

Today the single-shot m_progress_ui_timer, coalesced at PROGRESS_COALESCE_MS, is wired to _refresh_jobs_view. That function sets the progress bar from m_progress_state's "percent" and then, when there is a session, queries the store to work out whether there are job rows. So the bar update and the database read are tied together, and every tick pays for a store read on the UI thread. The fix is to split the bar update into its own _refresh_progress_display and connect the progress timer to that. _refresh_jobs_view calls it first and then does its store work, so the jobs timer path behaves as before. I prefer this to throttling or caching the read inside _refresh_jobs_view because the jobs timer already paces those reads.

The test should stop jobs_timer and wait for refresh_timer to go idle. It should then swap the database for a file that isn't a database, so any read logs "Jobs refresh failed". It sends progress updates and checks that the bar follows each percent while the failure count stays the same. Finally it restarts jobs_timer to confirm that its refresh still reads the store and logs the failure.